Replacing text inside a sheet's cells leaves a table's column names unchanged when the replaced cell is one of its header cells. The header shows one name, while the table definition and structured references keep the old one. A replace that touches a table header should rename that column, just as typing into the header does.

Today replaceCells loops over the pending changes. It skips locked cells on a protected sheet, calls enterText with EntryMode::Replaced, applies the fill, and bumps an int counter. The counter decides whether book.markChanged() runs and is the return value. Nothing checks whether any of those cells is a table header, so the header text and the table's column name drift apart. Other entry paths, such as Range::setValue and the hyperlink TextToDisplay setter, are getting the same follow-up through a shared followTableHeaders in TableHeaders.h. That helper takes the sheet position and the list of cells actually written.

So I swap the counter for a vector of written CellRefs. Its size becomes the return value and its emptiness gates markChanged. I pass it to followTableHeaders after the loop. A cell that is skipped because it is locked, or because enterText fails, is never pushed, so it cannot rename a column. The helper probably leaves formula headers alone and makes clashing names unique. A test should replace text in a header cell. It should then check that the column is renamed, that a structured reference to it follows, and that the returned count still matches the cells changed.